Converting a large COB file to RWX (mode R) uses more memory than it should. The whole input file stays in memory for the entire conversion, alongside all the arrays that the conversion builds, so peak memory is roughly the input plus the output model. For big models that is the limit that matters. Mode R should let go of the parts of the input it has finished reading, so peak memory drops. The RWX output must stay exactly the same. The other modes must behave as before. The "not a binary COB file" message after mode R must still appear when it should.

Today `run_file` reads the file into a buffer and passes `dispatch` an `Input` holding a `Bytes` view of it. `dispatch` copies that view into a local `buffer` and hands it to every mode. For mode R, `write_rwx_conversion` takes `Bytes`, so it can only read the input. Meanwhile `run_file` keeps the whole buffer alive until `dispatch` returns, and nothing in the conversion can give those pages back. The companion work lets mode R "spend" its input. Once an object's vertex, texture coordinate and face lists have been read, their pages can go to later arrays, as long as no two objects' lists overlap. That requires mode R to own the buffer, so `write_rwx_conversion` now takes `LargeVector<std::uint8_t>&&`.

So `Input` has to own the bytes as a `LargeVector<std::uint8_t>`. `run_file` moves its buffer into it, and `dispatch` takes `Input&&`. Only the R branch moves `input.bytes` out. A, D, H and I keep reading `input.bytes` in place, which probably relies on `LargeVector` converting to `Bytes` for `export_animation`, `dump_chunks`, `list_chunk_types` and `list_images`; that still needs a look. I'm dropping the local `buffer` copy in `dispatch`, because it would just be a stale view into bytes that mode R is about to take. I also still need to check that the buffer in `run_file` has a type that moves cleanly into the field.

The subtle case is `explain_no_model`. It calls `classify_header(input.bytes)` and probably runs from `write_output` after the mode's callback has finished. By then mode R has moved or partly given away the bytes, so the header check would see an empty or altered buffer. It would then wrongly report a genuine binary COB as holding no model. To avoid that, I'll classify the header in `run_file` before the move, store the result as a `binaryCob` flag on `Input`, and have `explain_no_model` read the flag. The other option is to classify inside `dispatch` before the switch, but doing it in `run_file` keeps the decision next to the bytes' origin and leaves `dispatch` free of it. The `name` reference and `identity` are unaffected by the move.

Tests should pin down several things. Mode R output must be byte-identical to before on ordinary files and on files whose objects' lists overlap. Mode R on a valid binary COB must not print the no-model message. Mode R on a non-binary file must still print it and exit as before. Modes A, D, H and I must be unchanged. The benchmark now moves its input into the conversion, so it must record the input size before the call and run only once per case.